Reading the engine's result files is slower than it should be. Each file is a few hundred kilobytes with thousands of short decimal numbers, and the reader copies and splits every line before it parses a single field. I want the pedigree lines read straight from the loaded text, and the number parsing tightened, so the reader spends its time on digits. Results and error messages must not change. In particular, a pedigree line that is missing a field, such as its LOD score, must still fail with "too few fields" for that line, never by taking values from the next line.

At present `ResultText` hands lines out through `nextLine`, which fills a `ResultTextLine`. Every reader goes through that, so each pedigree line is cut out of the text and split into words before its numbers are parsed. The whole file is already in `text_`, and `position_` marks where the next line starts, so the split is extra work per line. I want a reader to be able to parse the fields in place and then tell `ResultText` where it stopped. That needs two members: `remaining()`, the text from `position_` to the end, and `passLine(read)`, which finds the next '\n' at or after `position_ + read`, increments `lineNumber_`, and moves `position_` past that break, or to the end of the text if there is none. Line numbers in error messages stay correct only if every line a reader consumes goes through `passLine`.

Reading in place brings a risk that the split never had. `skipSeparators` uses `resultSpaces`, which counts '\n' as a separator. A reader working over the whole remaining text would skip from the end of a short line into the next one and take that line's first word as the missing field. The new test case pins this down: it deletes the LOD field of pedigree 1 and expects "line 31: too few fields for pedigree line 1 of the block of theta 0.020". My fix is a second table, `resultLineSpaces`, copied from `resultSpaces` with '\n' cleared. I make `skipSeparators` a template over a reference to the table, defaulting to `resultSpaces`, so existing callers keep their behaviour. A runtime flag or a second copy of the function would also work, but the template keeps the inner test a constant lookup and avoids duplicating the chunked loop.

The chunked path needs a check. It jumps to the first byte that `notBlankBytes` flags and then asks the table whether that byte is a separator. With the line table, a '\n' there is not a separator, so the function returns at the line break, which is what I want. '\r' is still in the line table, so a CRLF file skips the '\r' and stops at the '\n'. The contract of `passLine` is that the first `read` characters contain no break. If a reader passes a count that runs past a '\n', it would swallow a line and misnumber the rest, so the reader must stop at the first break.

In `readPlainDecimal`, the single loop currently tests every character for a digit, then for a point, then whether a point was already seen. I split it into `readDigits` for the integer part, an optional '.', and `readDigits` again for the fraction. The accepted inputs stay the same: only the first point is taken, a second point or any other character ends the number, and ".5" and "5." still parse. `decimals` and `digits` are computed exactly as before, so the 15-digit cutoff still guards against a whole that wraps.

Outside this file, the `FastlinkLikelihood` constructor moves inline into its header, because the reader now builds one record per line in a tight loop. The reader that calls `remaining()` and `passLine` still has to be written. It should use `skipSeparators<resultLineSpaces>` and report a short line as too few fields once it reaches the '\n' or the end of the text.

The tests should cover the missing-LOD case, which is added. The existing damaged-file cases must keep their exact messages and line numbers, as evidence that line counting survives the switch. A CRLF or trailing-tab line is probably also worth a case, and so is a final line with no line break, which exercises the end-of-text branch of `passLine`.